The audit trail loses information that it is meant to keep. When export masking is on, the ID numbers are masked before they are stored, so the entry can never show them whole later. Only the first batch of numbers is recorded, no names at all are kept, and clearing the whole blacklist records no numbers.

I want every entry to keep each number it concerned, whole, together with the name that number had at the time. For blacklist removals, the name should come with the entry's reason. Masking should affect only how the trail is displayed, so that switching masking on or off changes the view and never the record.

WriteAudit first drops duplicate ids. It then takes the first kAuditIds of them, masks each one with MaskIdNumber when PrivacyPara.maskExports is set, adds "…" if there are more, and writes the joined string into the ids column. Masking at write time cannot be undone, so an entry written while masking was on stays masked for good. Beyond the cap, nothing is kept about which numbers were affected. The blacklist clear passes no ids, which is why its entry reads "黑名单全部删除|2||". The blacklist delete passes only the ids it was given, with no names.

I am moving the masking to display time. The ids column will keep the capped, whole numbers, and a separate display helper, AuditIds, will mask each one except "…", and only while maskExports is on. I could keep the masking inside WriteAudit and simply add names, but that would still lose the real numbers. A new items column will hold one line per distinct id, "number name", for every id with no cap. The name is the one the caller supplies at the same position. If none is supplied, the writer looks it up with a coalesce over blackIdcardInfo first, then idcardinfo, then an empty string. When a duplicate is skipped, its position's name goes unused. If there are no items at all, the column is NULL. The auditlog table needs the items column added, and I still need to check whether the chain value should cover it.

Blacklist removals have to collect names and reasons before the delete, because the rows vanish afterwards. A new namesOf helper will read IdCardNo, Name and reason from the blacklist, either for the given ids or, when clearing everything, all rows ordered by IdCardNo. For a given id that is not listed, it records an empty name so that WriteAudit falls back to the holder row. The audit hook and writeAudits then pass those names through. The window tests expect whole numbers in the trail, the clear entry listing both numbers, and the items text holding the names and reasons.

Here the test sets masking on and inserts a holder named 张三. It writes kAuditIds+5 ids plus one repeat, with the first one named 甲. It then checks that the stored ids come back whole and end with "…", that there are kAuditIds+5 items, and that item 0 carries 甲, item 1 carries 张三 and item 2 has an empty name. Finally, AuditIds should mask the ids while masking is on and return the stored text unchanged once it is off.